The fixture builders that write test game folders (race modules, ship packs, maps, data files and the whole folder) take their inputs as structs with a "Spec" suffix: `HullSpec`, `ShipPackSpec`, `RaceModuleSpec`, `MapSpec`, `GameFolderSpec` and others. These structs are plain recipes that say what to generate. They hold readable names that the builder scrambles, and seeds for filler bytes. They do not describe the file format, but "Spec" suggests they do. Rename them consistently to a "Recipe" suffix across the builder, the sample game and the fuzz harnesses. The generated bytes must not change.

In this file, `SampleHull` seeds a `ForgeRandom` from the hull type and fills in a `HullSpec`. `ApplyShowcase` then adjusts the showcase hulls through a `HullSpec&`. `SamplePack` collects hulls into a `ShipPackSpec`, and `SampleGame` assembles a `GameFolderSpec` from `RaceModuleSpec` entries, ship packs, four `MapSpec` values from `GenerateMap`, and a `DataFileSpec` made with designated initializers. The builder header declares these structs. Its `Build...` and `Write...` functions take them as `const ...Spec&`, mostly named `desc` (`BuildHullRecord` names its parameter `hull` in the header and `h` in the source).

The problem is naming, not behaviour. Each of these structs is an input that tells the forge what to produce. `RaceModuleSpec::name` is commented as "plain; stored scrambled under nameKey", so the struct holds what the author wants, not what the file contains. A reader who sees "Spec" next to byte layouts, record sizes and offsets may take these types for a description of the format itself. "Recipe" says plainly that the struct is something to cook from. That matters most in the fuzz harnesses and tests, where people write these types by hand.

I could add aliases so that both names keep compiling. That would leave two names for each concept and no clear point at which the old one goes away. The forge is test-only code with a small set of callers, so a clean rename in one step is cheaper. I rename the types only. Parameter names such as `desc`, function names such as `SampleHull`, `SamplePack`, `GenerateMap`, `BuildShipPack` and `WriteRaceModule`, and every field stay as they are. The `...LayoutInfo` structs (`RaceModuleLayoutInfo`, `ShipPackLayoutInfo`, `MapLayoutInfo`) also keep their names. They report where things landed, so they are outputs rather than recipes and the new suffix would be wrong for them.

The rename touches several pieces. In the header and builder source it covers `HullSpec`, `ShipPackSpec`, `RaceModuleSpec`, `MapSpec` and `MapPlanetSpec`, the latter also as `MapSpec`'s element type. `GameFolderSpec` and `DataFileSpec` are defined elsewhere, probably beside `WriteGameFolder`, and need the same treatment along with whatever function takes them. Both fuzz harnesses build a `forge::GameFolderSpec` by hand, so they must switch too. The `DataFileRecipe{.bodySize = ..., .seed = ...}` initializers still work as long as the field names stay. I still need to search the project for any remaining "Spec" spelling in tests, helper functions or comments, so the old name does not survive half-used.

On edge cases, the risk is an accidental change in behaviour, not a type error. `SampleHull` computes the `ForgeRandom` seed from `0x5A11` and the hull type. `GenerateMap` is called with fixed seeds such as `0xEC40`. `FillCarried` mixes in constants such as `0x400` plus the hull type. None of these depend on type names, but I must not touch these values while editing nearby lines. The compiler catches any missed reference, since no alias is kept.

Tests should show that the bytes are unchanged, not merely that the code compiles. Any existing test that compares `BuildShipPack`, `BuildRaceModule` or `BuildMapFile` output, or the folder written from `SampleGame`, should pass without changes to expected values. If no such comparison exists, a check on `SampleGame()` would be worth adding. It would confirm that the quorr_v1.rce race is still an older revision (1) of the third race, and that hull records are still `HULL_RECORD_SIZE` bytes long. The two fuzz harnesses should also still build their folders and run.